The resonance window always draws its curve from the parameter file, even when the "Исследование" (explore) window is open and its sliders are in use. Moving a slider changes nothing in the resonance chart, so the two analysis windows disagree. While the explore window is open, the resonance window should follow its values. It should say where its parameters come from ("Параметры: значения окна «Исследование»" or "Параметры: файл параметров"). Changing the drive frequency should move the current-frequency mark along the unchanged curve, and changing damping should redraw the curve. Closing the explore window should return the chart to the file's parameters. The main window must keep working throughout.

At present the resonance window runs its frequency sweep from one fixed set of parameters, probably the ones loaded from the parameter file, and reports progress through Progress and StatusLabel. The chart plots amplitude against w / w0. It draws the swept curve, the closed-form curve and a red mark at the current drive frequency. The explore window has its own sliders, but nothing links their values to the resonance window, so opening both gives two views of different systems.

The wanted behaviour is that the resonance window takes its parameters from the explore window while that window is open. It should re-evaluate when a slider moves and fall back to the file when the explore window closes. A visible line stating the source matters, because otherwise the user cannot tell which parameters a curve belongs to. The wiring probably goes through AnalysisWindows, which already knows about both windows. That still needs a look.

I would not re-sweep on every slider change. The horizontal axis is normalised to w0, so the drive frequency only decides where the mark stands on the curve and leaves the curve itself alone. A drive-frequency change should therefore only move the mark, and keeping the existing sweep avoids a pointless recomputation. Damping really changes the curve, so that change has to start a new sweep. Sliders can move faster than a sweep finishes, so a sweep already running should probably be abandoned in favour of the newest values rather than queued. The explore window closing mid-sweep has to be handled the same way. To make the mark's reading checkable, and useful to assistive tools, the chart's accessible description should state the amplitude at the mark as "A = <value> м" in the default locale's number format. When there is no reading, it should give none.

For the test I need a few helpers. One finds the leftmost plot column holding the mark's colour, so I can tell that the mark has moved right. Another parses the amplitude out of the accessible description with QLocale, returning NaN when there is no match, so a missing reading fails the comparison instead of passing as zero. I start from nominal parameters with Damping set to 4 and open the explore window through the scene menu. The resonance window should then report the explore window as its source and show a mark with an "A = " reading.

One PageUp on what appears to be the drive-frequency slider (Fields[4]) should push the mark more than ten columns to the right. The swept curve's height at ratios 0.5 and 2.0 must stay the same, since the curve has not changed. Three PageUps on the damping slider (Fields[1]) should bring the mark's amplitude below three quarters of its previous value. I use QTRY_VERIFY there because the resweep runs asynchronously.

Clicking SpeedButton1 on the main window must still start Timer1, which shows the main window stays responsive alongside both analysis windows. Finally, closing the explore window through its CloseButton should switch the source text back to "Параметры: файл параметров". After the new sweep, the curve at ratio 2.0 should match the original, because the file's damping was never changed.